The sky is drawn as one full-screen quad, and every pixel runs the full sky shader, including the sun's glow and disc terms. For much of a typical view those terms are exactly zero, because the pixel looks at a right angle to the sun or farther away from it. That is wasted per-pixel work in a full-screen pass. I want the sky to skip the sun's terms wherever they cannot contribute. The frame must stay bit-identical to what the full shader gives, including with stars and with anti-aliasing jitter. There should also be a way to turn the saving off so the two results can be compared.

Right now render_sky picks sky_shader or sky_star_shader depending on whether row 9's y is above 0. It binds the noise texture and the sun and colour constants, then issues one draw_indexed over the whole screen. Every pixel pays for the glow and disc, even where both evaluate to zero. The glow is a clamped power of the cosine to the sun, and the disc sits in a small cone around the sun. So every direction whose cosine is zero or less gets nothing from either term. On screen those directions fill one side of a straight line: the image of the plane through the eye at right angles to the sun. There is one exception. Below 0.05 down, the shader uses a raised direction for the glow, and that direction can face the sun while the sun is up. That lower band has to keep the sun too.

The plan is to compile a NO_SUN variant of sky.sh alongside each existing variant, giving a 2×2 table indexed by [stars][sunless]. Then I work out rectangles on screen where the full shader is needed and draw the rest with the cheap one, using scissor rectangles. I would rather use rectangles with set_scissor than a per-pixel branch or a stencil mask. The caller already owns the stencil test for the sky, and a branch would not save the arithmetic cleanly. Pixel-rectangle scissors also keep every pixel computing exactly what the whole quad would give it, so the result can be identical to the bit.

A pixel at normalised (x, y) looks along fwd + right·(x − p20)/xs + up·(y − p21)/ys. Its dot product with any fixed vector is therefore linear in x and y. That turns each condition into a half-plane a + bx + cy > 0. I clip the screen square against it by walking the four edges and collecting the corners inside plus the crossing points, then take the bounding box in pixels. Two half-planes matter: facing the sun, and, when the sun's y is above 0, the "below 0.05 down" band, which is bounded by y < −0.05. I need margins for safety. In the cosine I add eps times the longest view direction, to cover shader rounding. In pixels I add 2 plus the ceiling of the TAA jitter radius, since the projection moves by up to that much.

With up to two sun rectangles, I cut the screen into horizontal bands at their top and bottom rows. In each band I merge the overlapping spans and emit sunless pieces left, between and right of them. A piece that exactly continues the one above it with the same kind is extended rather than duplicated. That gives at most 5 bands of 5, so MAX_SKY_PIECES is 25. Edge cases: an empty half-plane rectangle drops out, the sun directly behind can leave the whole screen sunless, and an empty span must not emit a piece. When there is only one piece I skip scissoring entirely and draw the whole quad with the matching shader. Otherwise I draw by shader to limit state changes, then call clear_scissor.

Other pieces have to go in as well. The header needs SkyRect, SkyPiece, sky_pieces, sky_split_by_sun as the reference switch, and sky_sunless_pixels as a counter. set_scissor and clear_scissor need to exist in the renderer. init_sky and close_sky have to handle the four shaders. Reading taa_radius requires the postfx header. The shader itself also needs the NO_SUN define honoured.

For tests, a pure test on sky_pieces should check that the pieces cover each pixel exactly once. It should also check that in sunless pieces every jittered pixel direction, lowered to the raised direction where the shader does that, has a cosine to the sun clearly below zero. Several views should actually yield a sizable sunless area. A render test should compare frames with the split on and off to the bit, across day, sunset and starry night, with TAA off. It should also confirm that most views really do have both parts.